Some output settings are not carried through sensibly. Asking for H.264 with an odd picture size, such as scale=161:121, makes the encode fail, because x264 takes only even sizes. Asking MPEG-1 for 17 fps can give a rate outside its eight standard ones, which makes a non-standard stream. Every setting should either be honoured or moved to the nearest value the codec accepts: odd H.264 sizes grow by one pixel, MPEG-1 uses the nearest standard rate, a decimal -ofps like 29.97 comes out as 30000/1001, and with no -ofps the output keeps the input's rate. Tests should hold all of this in place.

Today OutputFile::configure copies the picture width and height straight into the video encoder context. For H.264 an odd size then reaches x264, which refuses it, so the run fails. The frame rate goes through supportedFrameRate, which, when the codec has a supported_framerates list, calls av_find_nearest_q_idx over that whole list. For MPEG-1 that list holds more than the eight standard rates. A request like 17 fps can therefore land on one of the extra entries, and those need a non-standard stream.

My fix has two parts. For H.264 I round each odd dimension up by one pixel. Failing would be unhelpful, and cropping would throw away picture, so growing the size is better. For rates, I copy the codec's list into a vector, keeping only the first eight entries when the codec is MPEG-1. If the wanted rate is in that list exactly, I return it. Otherwise I add the zero terminator that av_find_nearest_q_idx expects and search only the usable entries. Other codecs keep their whole list, and codecs with no list still get the wanted rate back unchanged.

The edge cases are the ones a test can state in numbers. The source is a 3 s file, h264_aac.mp4. Scaling it to 161:121 into out.mp4 should give 162 by 122 at 25/1 with 75 frames. MPEG-1 at 17 fps, scaled to 160:120, should come out at 24000/1001 with 72 frames. An AVI with -ofps 29.97 should report 30000/1001 and 90 frames, which checks that the decimal becomes that fraction. An AVI with no -ofps should stay at 25/1 and 75 frames.

I want each of these cases checked for the same things: exit code, width, height, the probed rate as a fraction string, and the frame count. A parameterized suite fits that. Each case is named so that a failure names the setting that broke.